The masonry closing summary names a governing check ("maximale Ausnutzung U = … s. <check> bei z = …"), but that check is often not printed at its point in the report. Readers cannot find the utilisation it refers to. The report should show that governing check with its utilisation wherever the summary cites it.

Right now Write_Summary decides inline whether to print "Standsicherheit nicht gewährleistet" or to name the governing utilisation. It checks KW_MW_FEHLER and requires 0.001 < U_max ≤ 1. A value like 1.0004 counts as a failure even though it prints as 1.000. The new governing-check output elsewhere has to make the same decision, so that it prints the governing check exactly when the summary will cite one. Two copies of the condition would drift apart. I am moving it into Masonry_Summary_Names_Governing in the shared header and calling that here. The logic stays the same, and the reasoning comment moves with it.

Any other place that names the governing check needs a look, to confirm it goes through the same predicate. A test should cover these cases:
- U_max just above 1 gives "nicht gewährleistet".
- U_max at 0.001 or below gives "nicht gewährleistet".
- The error flag gives "nicht gewährleistet".
- A normal value in range names the governing check in the summary and also prints that check.